Scatter plots of landmark data call the one-point plot once per landmark of every specimen. Each call looks up the current axes, prepares them and makes one line object, so drawing hundreds of thousands of points costs that much per point. The object model can now make many one-point lines in one go. I want a plotting call that takes matching arrays of x and y with one lineSpec and property list. It should draw each pair as its own one-point line, styled exactly as the single-point plot would, and return their handles.

Today `plot(double x, double y, lineSpec, props)` does everything itself. It keeps the lineSpec of the last call resolved in statics (`lastSpec`, `lastProps`, `lastHasColor`) and reparses when the spec changes or the cached property list is empty. When the spec names no colour, it puts the first row of the axes' `ColorOrder` in front. It then adds XData and YData, appends the resolved spec properties, and finally runs `lineProperties` on the caller's list so those win and a bad one throws before `prepare` touches the axes. Nothing here can style a batch. A caller wanting many points must loop, paying gca, prepare and create once per point.

I want a bulk entry point beside the single one. It should accept two spans of doubles, and I don't want its styling to drift from the single-point version. So I'll pull the style building into a helper in an anonymous namespace. Given the model, the axes, the lineSpec and the props, it appends to an output list: the order colour when the spec has none, then the cached spec properties, then the caller's. The statics for the last spec move into that helper. Both paths then share the cache, and a run of single and bulk calls with the same spec parses it once, unless the spec resolves to no properties. The single-point plot keeps its own static `all` list for storage reuse. It puts XData and YData first and then calls the helper. That changes the order of entries, but colour and coordinates are different ids, so the later-wins rule between same ids is untouched.

I could simply loop over the single-point plot, but that is the cost I'm trying to remove. Handing `createPoints` one shared style list lets the model build all the objects from one style instead of a fresh property list per point.

The bulk path has its own ordering constraints. It builds the style first, so a bad property is an Error before anything happens. Then it rejects spans of unequal size with "The x and y data of a plot must have matching sizes.", still before `prepare`. Only then does it prepare the axes and create. Both failures therefore leave the axes as they were. Empty spans pass the size check, so `prepare` still runs. Whether that clears the axes on an empty call is a behaviour I should confirm is acceptable. The static `style` list is cleared at the start of each call, as `all` is, which means neither function is reentrant. That matches the existing design.

The header needs a declaration of the new function, with `<span>` included. A test should check four things. Bulk-drawn points should have the same properties as points drawn one by one with the same spec and props. The colour-order default should apply when the spec has none. Mismatched sizes and a bad property should both throw with the axes' children unchanged. A caller property should still override the lineSpec.